When a question asks for a machine's power without saying which side it means, we should raise the doubt that the power taken in and the power the fluid gets differ. Today any side word anywhere in the asking sentence silences that doubt, even one that describes the machine rather than the asked power. Only words that belong to the asked power should count.

Right now `refuse_other_destination` calls `asking_says_power_side`. That function walks back from `asking_at` to the last ".?!;:" and then forward to the next ".?!;". It returns true if any word is a transfer, receiving, consuming or producing verb, an output noun or name word, a driving machine, or an arrival verb. Because the scan covers the whole sentence, words that come before the asked words also count. A side word there often describes the machine, not the asked power, and it wrongly suppresses the doubt. The check also takes its own pass over the tokens, with a hand-computed position built from `head_end`.

`destination_of` already walks the pieces that follow `asked_end`, and those words are the ones that speak about the asked power. So I will pull the word test out as `says_power_side(w, next)`, next to the word classes. I will gather the result in that same loop and carry it through `AskedDestination::side_said` into `AskedQuantity::power_side_said`, and `refuse_other_destination` can then test the flag. The flag only matters when no destination is read. When a destination is found, its return can leave the flag false, because a non-empty destination already skips the doubt. Tests should check three things. "What power must be supplied?" raises no doubt. "Find the power." and "What is its power?" still raise it. A side word placed before the asked words in the same sentence no longer hides the doubt.